When the Bible-data manager is installed from a package, its program folder sits under /usr/bin, and the shipped data beside it cannot be written. The command-line tool needs to work in a folder the user can write to. The first time it runs, it should copy the shipped files there. If that copy fails, it should say which file failed and why, and how to choose another folder. The help text for --program-folder should also describe the new default.

Today the help line for --program-folder says only that, if it is not given, the folder is the one holding byeorisol-data. In an installed layout that answer no longer holds. The program-folder code is gaining a folder mode, Portable or Installed, decided by whether the executable sits in a folder named bin with no 개역.DAT above it. In Installed mode the program folder becomes a folder under $XDG_DATA_HOME/byeorisol, or ~/.local/share/byeorisol when that is unset or relative, and the shipped files are copied there on first start. So I extend the help text to name $XDG_DATA_HOME/byeorisol/manager and its usual ~/.local/share path. I need to check that the manager subfolder matches what the resolver actually returns.

The copy can fail, and the resolver hands back a FileFailure carrying a path and a description. The GUI start-up already turns that into a dialog. The CLI needs the same information on standard error. I add shippedFilesFailure, which builds the text: what went wrong, the failure's description, the path, and a hint that --program-folder can point elsewhere. Beside it goes programFolderFailure, which prints that text with the program-name prefix, the same way usageError does, and returns kFailure. Unlike usageError, it does not print the whole usage, because the command line itself was fine. The callers in the CLI's main still need wiring. A test should pin down that the message includes both the path and the description.